The two wrapping paths in the code memo, the batch-by-batch wrapper and the whole-line wrapper, each carry their own copy of the loop that reads a physical line's records into a text buffer. That loop also gathers the attribute bytes, notes where each record starts, and stops at a CR or a record without the continuation mark. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared reading routine that both paths use, with wrapping behaviour left exactly as it is today.

Right now WrapPhysicalLine and WrapWholeLine read the same way. Starting from a cursor, each takes the record's text from store_->Text and appends it to buf. It records buf's size beforehand in oldStarts, and it appends the record's attribute bytes, or as many zeros as the text is long when store_->Attrs returns null, setting anyAttrs if any record has attributes. It finishes once Next fails, the text ends in kCR, or the next record lacks kContinuation. WrapPhysicalLine does this inside its fill lambda, gated on a captured complete flag, with a byte target of kMaxWrapRecord + 2 or SIZE_MAX. WrapWholeLine does it inline in its batch loop with kWrapBatch, after clearing its buffers by hand and resetting a local anyAttrs each pass.

The two copies match line for line, which is why I want one. I'll put a small struct in the anonymous namespace that owns buf, attrs, starts and anyAttrs. It gets a Read(store, cursor, need) that loops while buf.size() < need and returns true once the line has ended, plus a Clear that empties everything and resets anyAttrs. A free function taking four out-parameters would work too, but the state belongs together, and WrapWholeLine has to reset all of it per batch. A Clear method makes that reset one call and closes the gap where a field gets left uncleared.

One detail of the loop condition matters. The old loops tested !complete && buf.size() < need. In the new Read, the "ended" case simply returns true, so there is no complete flag inside it. The callers keep that guard. In WrapPhysicalLine the fill lambda stays and calls Read only while complete is false, because fill can run again after the line has ended and reading past the line's end would pull in the next line's records. WrapWholeLine's loop already stops once complete is true, so it can assign Read's result straight to complete. Read returns false only when buf has reached need with the line still open, which matches the old exit.

To keep the rest of each function as it is, I'll bind references to the struct's members under the old names buf, attrs and oldStarts. In WrapWholeLine these can be const references, since that function only reads them after Read. In WrapPhysicalLine I'll leave them non-const, because I'd rather not check every later use there. anyAttrs becomes line.anyAttrs at the two SetAttrs sites. The ends vector in WrapWholeLine is not part of reading, so it stays separate and is still cleared per batch. Because the struct is declared outside the batch loop in WrapWholeLine, the old per-batch anyAttrs reset now happens through Clear, and I need to be sure Clear really resets it. Otherwise attributes from one batch would leak into the next and trigger SetAttrs on records with none.

Edge cases to keep: an empty record's text still gets a start entry and contributes no bytes, and the kCR check still looks only at a non-empty text's last byte. When Next fails at the end of the store, the line counts as ended.

For tests, I'd pin down that wrapping output is unchanged for several cases: a line spanning several continuation records, a line ended by CR, a line at the very end of the store, and a line longer than kWrapBatch that WrapWholeLine handles in several batches. Among those, one batch should have attributes and a later batch none, and that later batch must not get attributes set. For the batched path, I'd check that reaching the line's end stops further reads even when fill is called again with a larger need.